Scanning a volume with much free space is slow: judging each cluster as a possible FAT directory spends time on clusters that turn out to have nothing worth listing. We want cheaper rejection of those clusters, with every cluster judged exactly as it is today.

Today judgeFatDirectoryCluster walks the slots, counts short entries, then loops byte by byte over everything behind the first empty slot to make sure it is all zero. Only after that does it check `!first && shortSlots == 0`. For free space, which is most of a large scan, that check is what rejects the cluster. So the byte loop over the tail runs for nothing, often across nearly the whole cluster. I move the cheap check first. Both paths return j with kind unset, so the order of the two rejections does not change any result.

For the zero check itself, I swap the loop for one memcmp of the tail against itself shifted by one byte. If every byte equals the next and the first is zero, the whole tail is zero. That holds if tail[0] is known to be 0, which I believe the first empty slot guarantees. I still need to confirm that in the scan loop. The shift reads to the end of the region without overrunning it.

The case `rest` ≤ 1 skips the compare. This covers a full cluster, where at equals slots. A test should pin down three cases: a nonzero byte deep in the tail still rejects, a zero tail gives First or Continuation, and an empty non-first cluster rejects.